Every widget test fixture and benchmark that needs a query builder in a window repeats the same half-dozen lines: size the window, add a zero-margin horizontal layout, create the builder, and attach the syntax and metadata providers. The copies should be folded into one shared helper so the fixtures stay consistent and any change to the setup happens in one place.

Today TDemoControl, and fixtures such as TShownControl, TGridScene, TDesignArea and the benchmark TScene structs, each build the window by hand. Each one calls Window.resize with its own size, creates a QHBoxLayout on the window with zero contents margins, constructs a TznQueryBuilder parented to the window (TShownControl also passes a model-classes argument), adds it to the layout, and calls SetSyntaxProvider and SetMetadataProvider. Only the size, the providers and sometimes the classes differ. I will put this into a shared test header, control_window.h, as PlaceQueryBuilder(Window, size, syntax, metadata, optional classes), which returns the control. A free function fits better than a base fixture because these structs have different members and some are benchmarks.

Each caller then needs one line in place of the block, and it no longer needs to include QHBoxLayout itself. Fixture-specific wiring such as ErrorReport, OnModelChanged, the tree and column options, and Window.show stays at the call site, after the builder exists. The default classes argument has to match TznQueryModelClasses::Default() so that callers without it behave as before. The existing tests should show the same geometry and behaviour with no new assertions. A quick check that the builder fills the resized window with zero margins would cover the helper itself.